Node notification handlers in the engine can touch nodes that another handler has already deleted during the same broadcast. A relay over a list of nodes keeps calling into entries that were freed partway through. The node-linked handler reads the node's parent after the node's own dependents have been notified, and those dependents may have deleted it. The layer-change, rename and unfreeze handlers only check the node pointer for null. The result is use-after-free crashes when scripts or records delete nodes from inside notifications. Every handler here should skip nodes that are no longer alive.

Today RelayToNodes copies the INodeTab from callParam, so a handler that edits the host's list cannot disturb the walk. The copy still holds raw INode pointers, though. NotifyNodeDependents on one node reaches a record's work, and that work can call out and delete a later node in the same list. When the loop gets to that entry it dereferences freed memory. OnNodeLinked has the same problem in a smaller form. It notifies the node's dependents with REFMSG_VT_NODE_LINKED and then calls node->GetParentNode(). If a dependent deleted the node in between, that call reads a dead object. The other single-node handlers, RelayNotify150ToTarget, OnNodeUnfreeze and OnNodeNameSet, test only that the pointer is non-null. That says nothing about whether the node still exists when the broadcast reaches them.

For the single-node handlers I'll use IsAnimAlive from core/LiveAnim.h instead of the null test. It covers both the null case and the freed case in one check. In OnNodeLinked I'll check again after the first notification, because that call is the one that can do the deleting.

The list relay needs more care. A liveness check at the moment of use cannot tell the original node apart from a new node that was allocated at the same address after the first was freed. So I'll take each node's AnimHandle before any notification goes out. A node that is already dead at that point gets handle 0. Then, before notifying an entry, I'll require that Animatable::GetAnimByHandle on its saved handle still returns the same pointer. Handles are not reused the way addresses are, so this also rules out a lookalike at a recycled address. The same approach shows up elsewhere in this work: the host's DeleteNodes and CloneNodes collect handles before broadcasting, and the merge code now keeps materials by handle. Keeping to that pattern makes the code consistent. Checking the whole list once before the loop would not be enough, since the deletions happen during the loop.

Edge cases. A null entry in the copy should still be skipped, and the explicit node check does that. A handle of 0 must never match a live node; I expect GetAnimByHandle(0) to return null, which differs from any non-null node, but I still need to confirm that lookup behaves this way. The handles vector is indexed alongside the copy with size_t casts. Copy.Count() is used both for the reserve and for the loop bound, so the two stay in step.

A test should build a list of several nodes in which the first node's dependent deletes a later node when relayed. It should check that the deleted node gets no notification and that nothing crashes. A second test should delete the node inside the REFMSG_VT_NODE_LINKED handling and check that REFMSG_VT_CHILD_LINKED is never sent to the parent. Rename, layer-change and unfreeze notifications that name an already-deleted node should return without doing anything.